When the all-rules export is cancelled under the modal strategy window, the first strategy returns no result, yet the exported memo still counts it as a rule row. A strategy without rules should leave a comment and add nothing to NUMACTIONRULES, so the header stays true.

Today the CancelLearner test AllRulesUnderTheModalStrategyWindow expects "#define NUMACTIONRULES 1" after a cancel. That means the first strategy, whose sleeping learner is stopped before it finishes, still counts as a row in the exported rules. The export should instead write a comment for a strategy that gave no result and count only real rows. So the expectation becomes "#define NUMACTIONRULES 0". I also print the joined memo on failure, because a wrong count is hard to diagnose without the full text. The existing checks stay: one "// Export stopped" line, "// Export stopped by Cancel" as the last line, and the memo still compiles.

The sweep now tests every run's rules against a graph, so the fixture calls form->SetTestGraph(child) after Attach. Without it, the sweep probably has nothing to test against. The other sweep fixture, in GenerateRules, likely needs the same call. The test must confirm that a cancelled first strategy leaves a zero count and still compiling output.